The shared `cad` helper functions use PascalCase names such as `MsgBox`, `ConnectToHost`, `ReadLandXml`, `RunSelection` and `AskYesNo`. Other `cad` member functions like `createObject` use lowerCamelCase. The free helpers should follow that same lowerCamelCase convention. Every program that calls them should be updated in the same step, so the project keeps building and reads consistently.

Right now the alignment-import entry point calls `cad::ConnectToHost` to get a host connection. It calls `cad::ReadLandXml` to parse the file text, and its `EndWithMessage` helper calls `cad::MsgBox` before throwing `EndProgram{1}`. These free functions in `cad` are PascalCase, while methods on the objects they wrap, such as `createObject`, `messageBox` and `setmessage`, are lowercase or lowerCamelCase. That mix is the reason for the rename. A straight rename to `connectToHost`, `msgBox` and `readLandXml` is simpler than adding aliases, because aliases would keep both spellings alive and leave the inconsistency in place. Behaviour is unchanged: same arguments, same `kOkOnly` style, same exit status.

The rename has to land together with the declarations and definitions: the header declaring `connectToHost`, the inline `msgBox` and `askYesNo`, and probably the `readLandXml` and `landXmlStampNow` definitions. It also has to reach every caller in the other programs, including the ones using `runSelection`, `walkSelection` and `pickPoint`. Any caller missed fails to compile, so a full build is the real check. Existing tests should only need their call sites renamed. They still need to pin that a missing `--landxml` option or an unreadable file shows one message and ends with status 1.